Key capture for bindings and the key tester only know one refusal: a combination with no PC key code. Two more keys must be refused, each with its own message. The byte 255 cannot appear in a key sequence, because the key file reads it as the extended-key prefix. A definition must not start with a character, because that character could no longer be typed. Multi-byte characters should come through whole rather than being mangled.

Today the header declares only `no_pc_code_refusal`. In capture, `refuse_key` always shows that text, and the tester's `read_one_key` returns an empty key only for `key_no_pc_code`. Input is read byte-wise through `term_read_key` and `translate_raw_key`, so a byte 255 passes straight into a sequence, where the key file would take it for the prefix. Nothing stops a definition from starting with a character either. I am putting both messages next to the existing one as constants. That way capture, the tester and `key_sequence_refusal` can share the exact wording instead of each copying a literal. `refuse_key` takes the message as a parameter, and `TestedKey` carries a `refusal` pointer.

The character message is long, so it needs help on narrow terminals. The tester's lines get wrapped, and the capture echo moves a name that would not fit to the next row. A test should pin down three things. First, that 255 and a leading character are refused with these exact texts while capture goes on. Second, that a character later in the sequence is still allowed. Third, that a multi-byte character is stored as its bytes, with each byte named in the ASCII representation.